When a widget's pixmap names a skin element the skin lacks, the widget currently paints the applet's whole default skin sheet instead of nothing. Nothing tells the skin author which widget or property is at fault. A missing element should draw nothing, and the problem should be reported once, naming the widget and its property.

Today DrawPixmap only checks that there is a device and a non-null pixmap, then sets the tint and calls pixmap->draw. A TSkinPixmapPersistent whose element isn't found is still non-null. It then probably falls back to the applet's default pixmap, the full skin sheet, so a typo in an element name shows up as a huge stray picture. I'm declaring a predicate in this header, WidgetHasPicture, so that callers other than DrawPixmap can ask the same question. A skinned pixmap with a resolved element counts as a picture. Otherwise the pixmap only counts if it has a loadedPixmap of its own, and a null pixmap is simply false.

For the message I'm using takeMissingElementNotice on the skinned pixmap, so the error is logged once and not every frame. The message names the element and a path like "iElem.pixmap". I build that path by scanning the widget's published object properties for the one holding this pixmap, and I fall back to the class name when the widget has no name. Tests should check three things: a missing element draws nothing, the error is logged only once across repeated draws, and a file-backed pixmap still draws.